Alerts that reach the desk from the broker are not kept safely. The broker can deliver the same message again, for example after a reconnect within a session it still holds, and then its alerts are stored twice. And if the client stops before the writer's next batch runs, they can be lost. Each broker message's alerts should be in the history file at once, exactly one time. Any copy shown later by the windows must not add another row.

Today the alert recorder takes alerts as the windows hand them on and batches them for its writer thread. Broker alerts go the same way as every other alert, so nothing remembers which broker message they came from. A message the broker sends again is stored again. Between receipt and the writer's next batch, the alerts exist only in memory. The recorder needs a way for the broker side to give it whole messages, keyed, and wait until they are durably in the file. The reply says, per message, whether it was new.

I plan a KeepMessages call on the recorder that takes TLoggedMessage entries (a key plus its alerts) and a timeout, and returns an optional vector of bools. The writer answers it in its own round rather than waiting for the usual batch. The store does the deduplication by key inside one transaction, and the keys expire by their own age, eight days. That covers longer than a broker keeps a desk's session. Once the alerts are kept, the windows still see them and still pass them to RecordAlert. Those copies, when marked as coming from the broker, must not produce another row. This probably means RecordAlert has to skip alerts whose origin is the broker. That still needs checking against how the inbox path tags its alerts.

The recorder test should pin down a few things. The first call returns true for both messages and the file holds 3 alerts right away, before any flush. A second call with the same messages returns false for both and adds nothing. Recording the shown alert with origin Broker and then Inbox, plus one flush, leaves 4 rows. Exactly 3 of those rows have source "broker".